The hall window ignores the desktop pet's click notification (message 0x457 posted to it), so nothing can tell whether the pet was clicked. The hall should record each reported click, and the count should be readable so tests can confirm clicking the pet reaches the hall.

Right now `HallLink::WindowProc` reads the `HallLink` pointer stored in `GWL_USERDATA` and passes `WM_COPYDATA` to `OnCopyData`. The pet's notification, `WM_USER + 87` (0x457), has no branch, so it goes to whatever default handling follows and leaves no trace. The message carries no payload worth keeping. So I won't push it through `received_` or the observers. Instead I'll keep an `int petClicks_`, starting at zero, add a const accessor in the header, and bump the counter in a branch placed before the `WM_COPYDATA` check, returning 0.

The branch has to require a non-null `link`, like the copy-data path does. Messages can arrive before `WM_CREATE` has stored the pointer, and those must not dereference it. The counting ignores `wParam` and `lParam`.

A test should run the pet under the Xvfb harness, find its window by PID, and move the pointer onto it. It should then press and release and check that the count rises by exactly one. With no click, the count should stay at zero.